When the engine sends a configuration write, archive erase, parameter write or clock set and the instrument never answers, the command stays hanging. The user gets no word that it failed, and the engine may keep waiting instead of going back to polling. Every acknowledged command should end: either answered, or reported to the UI once as given up, with normal polling resuming.

In Engine::send_step the engine only handles repetition of a pending command. It bumps retry_ and bails out past the limit. A command that is sent once, such as a configuration write or an erase, or the last repetition of a repeated one, leaves awaited_ set with nothing pending. Nothing ever clears awaited_ in that state and nothing tells the UI. So when send_step runs after a quiet interval with no pending_ while awaited_ holds something other than kCmdPoll, I treat the answer as lost. I clear awaited_ before emitting, and for the four write-type commands (kCmdConfigWrite, kCmdArchiveErase, kCmdParamWrite, kCmdClockSet) I emit ev::CommandGaveUp with awaited_inst_. I take the opcode into a local first, because awaited_ is zeroed before the emit. A missed poll is not a give-up and keeps its normal path. I gate on the command list rather than on every non-poll answer so reads and other flows don't start producing this event. Whether the archive-read and auto-detect paths need the same treatment is probably worth a look.

The test runs each of the four commands through a harness whose responder answers only polls. It posts the command and pulls requests until four polls go out after the give-up. It asserts the engine never goes silent, CommandGaveUp arrives exactly once, and the engine ends idle or awaiting a poll.